The x87 precision-control helpers are split across two places: the extended-value code has its own setter, while the platform layer declares a second setter plus a query of the current precision. Callers and tests should find both next to the extended type, with one copy of each.

Today this file's UseExtendedPrecision reads the control word with fnstcw, clears bits 8 to 11, sets precision control to 11 (64 bits) with rounding to nearest, and loads it back. The platform header in namespace platform declares another UseExtendedPrecision and a function that reports the precision in bits. The Win32 tests call the platform versions. I want one home, beside the static_assert that ties Extended to the 80-bit type. So the query moves here and the platform declarations go away. The platform definitions probably need deleting too, which I still have to check.

Both functions need the control word, so I put the fnstcw read in a small helper in an anonymous namespace rather than repeat the inline assembly. The query maps field 00 to 24 and 10 to 53. Everything else returns 64, which includes the reserved 01. The tests include text/extended.h and call the functions unqualified. They should pin down that a bare Windows thread started at 0x027F reads 64 after the setter, and that the main thread also stays at 64.